In the load-table dialog (TF_GrNagr), a row can be chosen only by double-clicking. Pressing Enter on the grid should choose the current row just as a double-click does, so the dialog can be used from the keyboard. Enter on the header, with nothing chosen, should leave the dialog open.

Today TF_GrNagr installs an event filter only on Grid's viewport and reacts to MouseButtonDblClick by calling GridDblClick(). GridDblClick() already decides whether anything is chosen, and it closes the dialog as accepted when something is. Key presses reach the table widget itself, not its viewport, so Enter never gets to that logic. I'll also install the filter on Grid and treat KeyPress with Qt::Key_Return or Qt::Key_Enter as a double-click by calling GridDblClick(), then swallow the event. That way the keyboard and the mouse share one path, with no second copy of the "is a row chosen" check. Key events have to include QKeyEvent.

The test should show the dialog and press Return while no row is current yet. The dialog must stay visible. Then it sets the current cell to row 9, column 1, and presses Return again. Now the dialog must be hidden, result() must be Accepted, and selectedCode() must be "9", matching the existing double-click test.